The table-driven test that checks every call of the scripted desktop double only sometimes checks what reaches the progress window that a test shows. Rows that need it attach a watcher themselves and glue what it heard onto the expected answer string. Rows that do not attach one never check it, so a call that wrongly passes something on would go unnoticed. Every row should state, separately from its scripted answer, what the shown progress window should hear. That is nothing for most calls. The check should run the same way for every row.

Today each DesktopRow holds a call name, the expected `scripted` string and a `run` lambda. The rows for `begin`, `at`, `end` and `makeWayForMessage` each build a local `Watcher`, set `d.shown` to it, and append `shown.heard.join(", ")` to their own result after a "; ". The `progress` row and every other row never attach a watcher. So the test only checks the shown progress window where the row author thought of it. And the expected strings mix two things, the double's own record and what it passed on, in one string where the split point is only a convention.

The cause is that watching is left to each lambda rather than done by the test. If `askYesNo` or `inform`, or the `progress` object the double hands out, started calling into `shown`, nothing would fail. A row that forgets the watcher can't be told apart from a row that means "nothing passed on".

I'll give DesktopRow a third field, `passedOn`, holding what should reach the shown window. In `everyDesktopCallIsScripted` I create one `Watcher shown` before the `ScriptedDesktop`, set `desktop.shown = &shown`, compare `row.run(desktop)` to `row.scripted` as now, and then compare the joined `shown.heard` to `row.passedOn`. The lambdas drop their local watchers and return only their own results. I could also keep attaching inside each lambda and just add watchers to the rest. But that repeats the setup in every row and still lets a new row skip it. Doing it in the test slot makes the check unavoidable. The watcher is declared before the desktop, so it outlives the desktop and the pointer never dangles during destruction.

Edge cases: rows that should pass nothing on get an empty `{}`. Joining an empty QStringList gives an empty QString, which compares equal to a default one. For `progress` I'm now stating "begin Reading, at 0, end", since the double probably forwards through the object `progress()` returns. That is new coverage, and I must confirm the double really forwards there. If it doesn't, the expectation is wrong or the double is. The `begin` row's scripted string shrinks to "Reading of 3", `at` to "goes on, stops; Reading of 3, 0 a, 1 b", `end` to "Outer of 2, 0 x; Inner of 1", and `makeWayForMessage` to "1". Their heard strings move unchanged into `passedOn`.

The comment on `Watcher` gets reworded to say plainly that it hears what the double passes on to the progress window a test shows. The `askYesNo` through `now` rows, apart from `progress`, get a one-field-per-line layout so the empty third field is visible. The short rows stay on one line where all three fields fit. Nothing else in the file should need changing, though I should check whether any other test sets `shown` itself.

What the test should pin down: for every row, the double's scripted answer and the exact sequence heard by the shown window, with no message at all for calls that must not touch it. A call that starts passing something on, or stops, should then fail in the row that names it.